Today, any final reply that arrives while a reply is awaited ends the current command's wait, even when it answers an earlier command. The sent log is also told only a caption and raw bytes. The wanted outcome: only the reply that answers the command sent ends its wait. A late reply to another command is still shown, labelled for what it is. This matters because a stale reply can currently be taken as the answer.

In the main form, SendCommData takes a CommandBuffer, a count and a caption. It clamps the count to the buffer size and hands raw bytes to port_->Send. LogSentFrame receives a caption and a QByteArray. Because the link only knows bytes and a caption, it cannot tell which command a decoded reply belongs to. It stops the timer on any final reply. I am changing the link to send a whole BuiltFrame and to track the awaited commands. So the form's header has to follow: SendCommData takes a const qm::BuiltFrame&, and LogSentFrame takes a const qm::SentFrame&. That needs a forward declaration of SentFrame in namespace qm.

The caption now comes from qm::Info(sent.command).caption at log time instead of being passed along. The length clamp moves into the link. frameDecoded gains an answered flag, so the form connects through a lambda that ignores it. PortControl::Send probably still needs a look to accept a BuiltFrame. Tests should pin down two cases. First, a late reply to an earlier command is logged but does not end the wait. Second, the matching reply does end it.